The converter covers only some state QSO parties. It lacks many others whose sponsors publish their own county lists, and it has no Canadian province parties at all: British Columbia, Ontario and Quebec. Users of those contests cannot pick the right party, and their county exchanges are not checked. Those parties should be selectable and validated the same way the existing ones are.

The state table currently ends at MULTI, number 56. Number 57 falls outside it, so stateCodeOf and stateNameOf return nullptr for it. findStateCode uses lower_bound and searches only the first kUsStateCount rows, because the party rows are not in code order. I'm appending BC, ON and QC after MULTI, so they get numbers 57–59 and are reached by number only. I'm not adding them to findStateCode's search range. Sorting them in would break the bisection, and a received province is not a state. I'll update the comment to say both reasons.

In the table tests, 57 and 59 should now resolve to BC and QC. The out-of-range probe moves from 57 to 60. findStateCode must still give nullptr for "ON" and "QC", the same as for the party codes. Elsewhere, the county tables and tests for the new parties need adding. The GUI state list and its hard-coded indices for New England and Florida also need updating.